The shared calculation-state types (CalcState, ResultSheet, Row, ComponentConstants, R, the background colours) now live in a `state` namespace under a `state/` include path rather than `core`. The Van der Waals model still refers to `core::`, so it no longer matches. It should use the new names so the models build consistently.

The Van der Waals constructor takes a `core::CalcState` and reads `core::R`. The root helpers `vaporRootVDW`, `liquidRootVDW` and `CalcVDW` are declared against `core::CalcState` and `core::ResultSheet`. `CalcVDW` passes `core::Row::VDW` into `fillCubicRow`. The cubic-model header that `fillCubicRow` comes from now includes `state/calc_state.h` and `state/result_sheet.h`, and its signature takes `state::` types. So this file must follow. It is a pure rename, with no change in arithmetic. R is still read into a double the same way, and the background stays `std::nullopt`.

I keep each reference fully qualified rather than adding a using-directive or a namespace alias back to `core`. That matches what the RK, SRK, PR and PRSV files do. The matching header that declares these functions probably needs the same rename, so I'll check it. I'll also grep for any remaining `core::` uses elsewhere. No behavioural test is needed beyond the existing VDW results staying identical and the build succeeding.